ResponsibilityGroups builds each responsibility line by making a separate name string and then splicing it into the previous group at a computed offset. That is hard to follow and makes extra temporary strings. I want it rewritten so each group is built in one place, with exactly the same output as today.

Right now each Responsible gets a formatted name: an optional "(mark)" prefix, the name, an optional " addition", an optional "(original)" and "等" for et al. If the previous entry has the same role, that name is inserted as "，name" just before the role suffix of the last group, at groups.back().size() minus the previous role's length. Otherwise a new group "name+role" is pushed. The output is right, but the insert at an offset hides what is going on, and each entry builds several throwaway strings.

I'll pick the target string first: groups.back() when the entry joins, or a fresh string from emplace_back otherwise. That needs C++17 for the returned reference, which should probably be checked. When joining, I cut the shared role off the end, append "，", then append the name parts and the role again. The result has to match the old one exactly. An empty role makes the resize a no-op, and the k > 0 check means groups is never empty when joining. Tests should cover consecutive entries with the same role, a role change, the same role appearing again after a different one (which must not merge), every optional part, and an empty role.